When an MP3 is cut into a piece without re-encoding, the piece gets the source's ID3v2 tags copied byte for byte. If the source has a TLEN frame, that frame gives the whole sound's length, and it now sits on a much shorter piece. Players and taggers that trust TLEN then show the wrong duration or seek badly. The piece should keep every other tag, including the cover, but carry no TLEN. Tags that cannot be changed reliably should be kept as they are rather than damaged. Progress should still be reported for the copy.

Today writeMp3Cut streams the ID3v2 block through a copy helper that reads [0, index.id3v2Size) from the source and writes it unchanged. After that it writes the Xing/Info frame from buildInfoFrame, the lead frame, the copied frames, and the ID3v1 tail if there is one. Progress counts against a total of id3v2Size plus copiedBytes. Nothing looks inside the tags, so a TLEN frame from the source reaches the output with the source's length. That is wrong for a piece, and it disagrees with the frame count and TOC that the Info frame now states correctly.

The fix is to read the tag bytes into memory and pass them through a new function in the index module, id3v2WithoutLength, before writing them. The sizes must not change. The Info frame's TOC and byte count start from infoHeader.size, and they do not depend on id3v2Size. Still, keeping each tag at its declared size lets me leave the tag headers alone, so I never have to re-encode sizes, possibly as syncsafe integers. For each TLEN frame I remove it and insert the same number of zero bytes at the end of that tag, which ID3v2 reads as padding. I could rewrite the whole tag instead, but that is more code and more risk for no gain. The write then checks that tags.size() equals index.id3v2Size, so a short read cannot quietly misplace the audio.

The function walks the tags one after another, since a head can hold more than one. It stops when a length is zero or runs past the buffer. It only edits versions 3 and 4, and only without unsynchronisation, an extended header or a footer, because in those cases frame offsets are not simply header plus frames. Version 4 frame sizes are four 7-bit bytes, and version 3 sizes are plain big-endian. A frame whose size runs past the tag's end stops the walk. The walk also stops at a zero byte, which marks padding. After a removal the loop does not advance, so the frame that slid into place gets checked next, and repeated TLEN frames are all removed. Because the inserted padding starts with a zero byte, the loop ends there.

Since the tags are now written from memory, the copy helper only serves the frames, so I fold it into a per-chunk callback for readRange. Progress now runs against copiedBytes alone, which means done and total both count only audio. I will also pull out the TOC offset computation into a small outputOffset lambda, and the CRC callback into addToCrc, to make them easier to read. The computations stay the same.

The header comment for writeMp3Cut should say that the tags come without the whole sound's length. The new function needs a declaration with a comment that explains the same-size padding and when tags are left untouched.

For the test, the source fixture gets TLEN=8000 added through ffmpeg metadata. The existing keep-encoding test then checks that no "tlen" tag remains in the output, while the other tags and the cover still match. That covers the MP3 case end to end. The cut file decoding and reading correctly also shows that keeping the sizes did not shift the audio.